Dialog layouts loaded from a JSON folder do not reliably refuse numbers that the dialog cannot hold. A rect coordinate beyond 32 bits, a fractional coordinate or item number, or a layout id such as 40.5 can be silently truncated or wrapped into a different value, and the dialog then opens with a geometry or numbering the author never wrote. Such a layout should instead be refused. The report should name the item and the field at fault (rect, numbering, icon, value, row height, background, font, id or size), and the dialog should not open.

In the parser today, `ReadPair` checks `is_number_integer` and then calls `get<int>`. The rect values go straight through `get<int>`, and the id and item number through `get<long long>`. nlohmann's `get` converts rather than checks. A fraction like 10.5 or 1.5 becomes 10 or 1, an id of 40.5 becomes 40, and an unsigned value such as 4294967396 passes `is_number_integer` but wraps when narrowed to `int`. So the range tests that follow, like `InShortRange` on left and top or the `width < 0` check, run on a value that has already been changed. A layout with a wrapped coordinate can come out looking valid.

The cause is that conversion happens before validation. I want one helper, `ReadInt`, that takes the raw json value and a closed range [low, high]. It rejects anything that is not an integer. It handles unsigned numbers separately, comparing them against `high` before casting so a huge value cannot turn negative. It writes `out` only on success. `ReadPair` then uses it with the short range. The id uses [1, 32767], which replaces the old `InShortRange (id) || id <= 0` test. Item numbers use [1, 32767] together with the ordering check, and width and height use a floor of 0. I could instead add `is_number_float` guards at each call site, but that keeps the narrowing and the range check separate. Any new field would repeat the mistake, so a single reader is cleaner.

The item-number error message currently formats `number` with `std::to_string`. For a refused 1.5 that would print a meaningless or stale value, so the message should dump the original json instead. Icon, real-edit value, row height, the background colour components and font are read elsewhere in the same function. They probably need the same treatment or their own bounds, and I still need to look at each. The test expects a row height of 0 to be refused, a background component of 65536 to be refused, and a string font such as "large" to be refused with a message containing "font". The size pair goes through `ReadPair`, so 100000 will fail there.

For edge cases, an unsigned value exactly at `high` must pass. 1e300 is a float and so is not an integer at all, yet for a real edit it may legitimately be a double, so the value field probably needs a finiteness or range check rather than `ReadInt`. I also need to keep in mind that `out` is an `int` while the stored item number is a `short`.

The test should write one modal layout per bad item to a temp folder, plus one layout with a fractional id and one with an oversize size. For each bad item, `DGModalDialog` should return 0 and produce exactly one violation whose text contains the field name, and for the two broken layouts it should return 0 and produce exactly one violation. The handler must never be called. Afterwards the test resets the layout folder.